Saving with F9 (the GRABAR command run from its key) leaves the focus where it is, so whatever the operator is still typing in a line box of the Estructura, Equivalencias or Asignaciones editors, or in an open filter cell editor, never gets stored. It is silently dropped unless they first leave the box. Saving should keep exactly what is on screen, as if the box had been left.

Today a line box's text is stored only when the box is left: SalirCaja calls Campo_Valida with the box and its index. A filter cell's editor probably commits in the same way, through MSFlexGrid1_GotFocus when focus comes back to the grid. Clicking a button moves the focus, so those paths run. F9 does not move it, so the GRABAR branch of Pradvel1_ClickBoton validates and writes stale data. I will not wire a commit into each key handler. Instead I add a single helper, GuardarEdicionEnCurso, and call it at the top of GRABAR. It runs before the advanced-SQL check, so that check also sees the fresh text.

The helper takes QApplication::focusWidget() and looks for it among the CajasDe boxes of the three editors, using std::find. On a match it calls SalirCaja with that editor and index, so storing goes through the same path as leaving the box. If the focus is in none of them, it calls MSFlexGrid1_GotFocus so that an open cell editor commits. That fallback runs even when nothing is being edited, so I still need to check it is harmless with no editor open. The method also needs a declaration in the header. A test should name an interface, pick a data type, go to step 1, type CODIGO into brwtxt[0] while it keeps focus, press F9, and expect the saved detail to have that field name.